The broadcast benchmark's summary table has two problems. When a benchmark filter leaves out Broadcast or Floor for some agent count, that row still prints, with empty figures and meaningless ratios. At exit, the emulator window and agent sockets from the last size are torn down only after the QApplication is gone, which is the wrong order for Qt objects. The summary also never states the ratio we aim for: the broadcast should take at most twice its floor at every size. Each row should show that target so a reader can compare the measured ratio against it.

Today `rigFor` keeps the current `Rig` in a function-local static `std::unique_ptr`. It replaces the rig when the agent count changes, so both benchmarks of one size share the same emulator and sockets. The last rig built, though, lives until static destruction, and that runs after `main` has returned and its `QApplication` has been destroyed. The rig holds the emulator window and its server-side sockets, which need a live application while they are torn down. Destroying them afterwards probably produces Qt warnings at best, and could crash on exit.

The fix is to give the rig an owner that `main` controls. I'll wrap the same replace-on-size-change logic in a small `Rigs` class and declare one instance in `main` after the `QApplication`. Locals are destroyed in reverse order, so the rig goes before the application. The benchmark functions then need access to that instance. Google Benchmark's `RegisterBenchmark` accepts extra arguments and passes them on to the function, so `BM_Broadcast` and `BM_Floor` can take a `Rigs*` and `registerBenchmarks` can pass it through. The alternative is to keep the static and reset it explicitly before `main` returns. That would work, but it relies on remembering the reset call and leaves a hidden global. An owned object makes the lifetime visible in `main`.

The reporter's `Finalize` reads `results["Broadcast"][agents]` and `results["Floor"][agents]` with `operator[]`. For a size the filter skipped, that inserts default `Figures` and prints a row built from them. The ratio columns then divide by whatever the default floor holds, which is probably zero, so the row shows inf or nan. I'll look each figure up with `find` and skip the size unless both are present. A row missing one side has no ratio to report, so dropping it is more honest than printing half of it.

The target ratio becomes a named constant next to `agentCounts`, with a comment saying it applies at every size. I'll add it as a final "target" column printed as "<= 2.0", so the table reads as a budget beside each measured ratio. I won't turn it into a pass/fail check or change the exit code. The benchmark is a measuring tool, and timings on loopback vary too much to gate on. The file's header comment also needs updating to mention the target in the summary. Renaming the found figures to `path` and `plain` avoids shadowing the iterator names and keeps the long printf readable.

On edge cases: if the filter selects nothing at all, the summary prints only its header, which is acceptable. If only some sizes run, only those rows appear, in `agentCounts` order as before. A rig stays alive between sizes exactly as before, so broadcast and floor still hit the same sockets. The only difference is that the final rig is destroyed at the end of `main`. `benchmark::Shutdown()` runs before that, which is harmless because it doesn't touch the rig.

To check this, I would run with a filter that selects only Broadcast and confirm that no rows with inf or nan appear. Then I would run a full set and confirm that every size shows both figures, the ratios and the "<= 2.0" column. Finally, I would confirm that the process exits without Qt complaints about objects outliving the application.